Creating 8-bit indexed images is done by hand in several places, each doing its own size check and its own out-of-memory error. They should all go through one shared allocation path, so that oversized or failed allocations are caught and reported the same way everywhere.

Right now ReduceToStaticPalette first checks that the source is BGR888, then calls base::checkSize(w, h). After that it builds a QImage in Format_Indexed8 directly and throws base::Error with base::messages::outOfMemory(w, h) if the result is null. That sequence is probably repeated wherever indexed buffers are made. The same problem shows up for BGR buffers, since extractSelection is switching from copy() to base::allocateBgr. I want a single base::makeIndexed(w, h) that does the size check, the allocation and the null check, so callers can't skip a step or word the error differently.

Once this call site uses makeIndexed, it no longer needs base/messages.h, so that include goes. The colour table is still set to staticPalette() right after allocation, and the format guard at the top stays the same. I still need to look at the other places that build Format_Indexed8 images and make sure makeIndexed lives in base next to allocateBgr. A test should cover three things: a too-large size is still rejected, a failed allocation still raises base::Error, and a normal BGR888 input still produces an indexed image of the same dimensions.